The application should load its settings from a "glimmark.xml" file kept beside the executable, so the settings apply wherever the tool is run from. If the executable's directory cannot be found, the file should be looked up relative to the working directory. The batch helpers and their tests should also work without pulling in the application class.

GlimmarkApplication holds a `settings` object and a `sourcePathFilter` for the run. It needs a member that finds the settings file and fills both from it. The batch code that reads metadata, scans directories and parses the command line is becoming free functions with its own headers. So the application class should keep only what concerns the application itself, and settings loading is one of those things. I build the file name as "glimmark" plus ".xml" and ask `getExecutableDirectory` for the directory. If that fails, I clear the directory so no partial value is used. `resolveRelativePath` then probably leaves the name relative to the working directory, and I state that fallback in a comment.

The member returns the result of `loadSettingsFile`, which needs settings.h included, so a missing or bad file reaches the caller as false. The class header needs the matching declaration, and where it gets called from still needs a look. A test should pin two things: the resolved path when the executable directory is known, and the bare relative name when it is not. It should also check that a failed load returns false.